The JSON string escaping rule is written out three separate times: in the text writer, in the canonical writer, and in the schema writer's key output. Each copy has its own table of escape letters and its own hex digits. One is a switch function and two are lookup tables, but all encode the same rule. If any copy drifts, the writers produce different bytes for the same string, and canonical output stops agreeing with ordinary output. I want one shared definition of how a byte is escaped and how a whole string is escaped, used by every writer, with the output staying byte-for-byte the same.

Today the text writer keeps a 256-entry `escape_letter` table and `lower_hex`. It marks 0x00–0x1F as 'u', gives '"', '\\', and the letters b, t, n, f, r their short forms, and its `escape` member writes either a two-byte `\x` or the six-byte `\u00xx`. The canonical writer has the same rule as a switch-based `escape_letter` plus a local `put_escaped` that copies runs found by `find_json_string_special` and escapes the byte that ends each run. The schema writer's `key` loops over every byte with yet another copy of the table. These are three encodings of one rule with nothing tying them together.

I'll rely on what the shared reader header offers, which I include here: a `json_escape_letter` table and a per-byte `put_json_escape(b, out)` that returns the advanced pointer. That lets `escape` collapse to a single assignment to `cur_` after its reserve, and the non-SIMD loop checks `json_escape_letter[b] == 0`. I need to confirm the header's table matches the removed one exactly, zeros included: DEL and bytes at or above 0x80 must still pass through unescaped, and the SIMD path's notion of "special" must agree with the table. For the whole-string case I'll define `put_json_escaped` in this file, outside the anonymous namespace so the other writers can link to it. I'll move the canonical writer's run-copying loop here rather than keep the schema writer's byte loop, because copying runs whole is the faster form. The declaration probably belongs in the shared header next to `put_json_escape`, which still needs checking.

Callers keep their reservation duties. The schema `key` reserves six bytes per input byte plus two for the quotes, which covers the worst case. The canonical writer relies on its output never being longer than the escaped source, and that stays true because the escape forms do not change. An empty string has to return `out` untouched. That works because the first run is empty and `run_end == end` holds at once, so the memcpy copies zero bytes.

The tests should pin every control byte to its exact form: the named letters for 0x08, 0x09, 0x0A, 0x0C, 0x0D, and lowercase `\u00xx` for the others, such as 0x1F giving `\u001f`. They should also check that quotes and backslashes escape, and that 0x7F and high bytes pass through. All three writers must give identical bytes for the same input. The test files are also moving their shared helpers into a common fixtures header.